The harmonics and parameter windows now open from the main window, and they must show single-precision readings exactly as the program always has: at most 7 significant digits, no trailing zeros. Today that rule is written out only inside put_float, so each new window would have to copy it.

Right now put_float rounds a float through its text with QString::number(x, 'g', 7) and reads it back with toFloat. That inline call is the only place the "7 significant digits" rule is written down. The harmonics and parameter windows will print many such floats, and repeating the call in each one risks the display and the stored value drifting apart. So I'm putting it in Module1 as one helper next to NumberText, declared in the header with a comment giving examples like "220.5" and "-1234". I'm also switching put_float to use it, so rounding and display follow the same rule.

The helper widens the float to double explicitly. That matches what the old implicit conversion did, so the digits shouldn't change. The non-finite case in put_float stays as it is: when toFloat fails and x is finite, it returns early. A test should check that the helper gives "220.5" for 220.5f and "-1234" for -1234.0f, and that put_float still stores the rounded bits.